The per-sample loop in the three-stage allpass filter runs slower than it should. Each sample's filter state (the input and three stage outputs for the last two samples) is kept in registers and moved along every sample. The math-library calls made between samples for the sine and coefficient updates force the compiler to save and restore all of that state around each call. Writing 32-bit output also narrows the two channels one at a time. I want the loop faster, with output that stays bit-identical for both float and double buffers and across block boundaries.

Today `runSamples` copies the loop state into `s` and holds eight taps as `Pair` values: `u1`, `u2`, `s1p1`, `s1p2`, `s2p1`, `s2p2`, `s3p1` and `s3p2`. After each sample it shifts them, the "1" taps into the "2" taps and the new `u`, `y1`, `y2` and `y3` into the "1" taps. The loop already handles two samples a turn so the compiler can rename registers rather than copy them. That solves the shifting, but not the cost of the calls. Between samples, `sinesOf` and `coefficientOf` probably end up in library functions, and on the usual x86-64 calling convention every vector register is caller-saved. So the compiler spills all the live taps before each call and reloads them afterwards, which is much more memory traffic than the filter itself needs.

My plan is to stop fighting this and give the taps a home in memory. I'll use an aligned array `taps[2][4]` indexed by sample parity. Slot `i & 1` holds the taps from two samples back, and slot `(i + 1) & 1` holds the previous sample's. Each sample reads both slots and overwrites its own parity slot with the new `u`, `y1`, `y2` and `y3`. Each value is then stored once and read where it is used, with no shifting and no save/restore pairs. To make sure the compiler does not lift the array back into registers and spill it again, I'll put an empty volatile asm with a memory clobber, which takes the array's address, just before each sample. That pins the array in memory at that point.

The arithmetic must not change. The new `u` still uses `c.fb` times the previous `y3`. Each stage still combines `aa` times the difference of the current input and the two-back output, minus `twoA` times the difference of the one-back taps, plus the two-back input. Only where the operands come from changes, so results should match bit for bit.

The end of the block needs care. After the loop, the state has to be written back into `s` in the named fields before `state = s`. The last sample processed is `count - 1`, so its slot is `(count + 1) & 1` and the slot before it is `count & 1`. I'll check the small cases. With `count` of 0 this gives `taps[1]` as "1" and `taps[0]` as "2", which is exactly the initial layout, so the state is unchanged. With `count` of 1, sample 0 writes `taps[0]`, and it correctly becomes the "1" taps. Odd and even counts both go through the tail loop, and I'll pass `i` into `sample` there as well.

For `Sample32` output, `storeFrame` currently does two scalar casts. I'll narrow both lanes together with `_mm_cvtpd_ps`. Under the same MXCSR rounding mode this rounds to nearest just as `static_cast` does, so the values are unchanged. This relies on `Pair` being a two-double vector that can be reinterpreted as `__m128d`, which `o[0]` indexing suggests but is worth confirming.

A test should compare the output against the current code bit for bit, for both the float and double paths. It should cover block lengths 0, 1, 2, 3 and larger odd and even values, with several blocks in a row so the written-back state is exercised. It should also run both with and without `settled`, and with nonzero feedback so a mistake in the parity indexing would show up.